The atomic file writer and the binary plist serializer each still offer a "consecutive pieces" way to hand over output. The offset-based placing path now covers that need, so these overloads only add surface to maintain and test. They should go, and single-buffer writes should keep behaving exactly as before.

Today the single-buffer `AtomicFile::write` wraps its span into a one-element span of spans and forwards to the pieces overload. That overload then calls the `Place`-based write, placing each piece at a running offset and returning the total. The pieces overload, the single-buffer `AtomicFile::write` and `BinaryPlist::write` with a `consume` callback are the only producers and consumers of that shape. `BinaryPlist::writeTo` already puts bytes at their offsets through `place`, and its header comment says it never holds the whole output at once. So the pieces route is redundant. I'll drop both overloads and their declarations. The bytes overload will call the `Place` write directly: place the whole span at offset 0 and return `bytes.size()` as a `std::uint64_t`.

Callers that still pass pieces need a look and should probably move to `writeTo` with the `Place` write. An empty span still places zero bytes at 0 and reports size 0, so behaviour there should match the loop. A test should pin down that writing a buffer yields a file with exactly those bytes, including the empty case.